The tuple-set iterator tests still own their iterators by hand: they create one with new and release it with a decRef call at the very end of the test. If an assertion fails partway through, or someone adds an early return, that final release never runs and the iterator leaks. This also clashes with the rest of the test suite, which is moving to the counted handle for ownership. These tests should own their iterators the same way, so that release happens on every path and nothing has to be freed by hand.

Both tests build an iterator with new. WalksRowsInOrderAndRejectsBadColumns builds a TupleSetIterator and ExtendedRowsKeepEveryResult builds an ExtendedTupleSetIterator. Each test drives the iterator through first/next, columns and error checks, then calls decRef as its last statement. Any failing ASSERT or thrown exception before that point skips the release. The other test files are being converted to the Ref handle, so these two are the odd ones out.

Since these objects are freshly constructed, Ref<T>::make(&rows, 2) is the right constructor. It presumably hands back a handle that already holds the single reference. adopt would suit a raw pointer that a factory returns, but nothing here comes from a factory. Most sibling files end with an explicit reset() to keep the original release point. Here the decRef is the final statement, so I can simply drop it and let the handle go out of scope. The arrow calls to columns, first, next, isA and atColumn work the same through the handle.

One spot needs care. In the extended test a raw TupleSetIterator* named asTuples is taken from the iterator to exercise reset through the base class. That implicit conversion from a raw pointer will not compile from a handle, so I use it.get() instead. asTuples does not own a reference. The handle stays in scope past every use of asTuples, so it never dangles. The assertions themselves stay unchanged: the ordering string, the reset to the smaller set and the invalid-use messages. The tests should still pass and should free the iterator exactly once.